The X-server-driven tests, the ones for the sdl build's message boxes and the window runs for the demo and for save/load, still write single-statement bodies of if, while and for without braces. The project's other code probably wants every such body braced, so these test files are out of step with it. A later line added under an unbraced if or loop can silently fall outside it. I want these tests brought into line: every controlled body braced. Their behaviour, their skip messages and their timing must stay exactly as they are.

The message-box test file has several single-line bodies without braces. The alarm handler kills the Xvfb process only when gXvfbPid is positive. SetUp skips with a message when Xvfb or xwininfo cannot be found. CountWindows returns -1 when popen fails, and it counts lines containing "tessivon" inside a while with a nested if. The wait loop breaks once the count of shown windows reaches the wanted number. The final test polls until no window is left. None of this is wrong today. The risk is in later edits: a statement added under one of these ifs would run unconditionally, and the nested while/if in CountWindows is easy to misread.

My plan is to add braces around every such body and change nothing else. I could reformat the whole file, or let a formatter insert the braces, but a hand edit keeps the change small and easy to review. It leaves the logic untouched, and also the message text, the kill order in OnBoxAlarm and the 100 ms and 50 ms sleeps. The GTEST_SKIP streams run over two lines, so the closing brace has to go after the whole streamed expression. Otherwise it would end up in the middle of the concatenated string. In OnBoxAlarm the braces do not touch the async-signal-safe calls, so kill, write and _exit keep their order.

The same style should hold in the other X-driven test files: the demo window run and the save/load window run. Their directory-copy loop, settings loop, the StillTop settle check, the polling loops for the save files, and the nested pixel-diff loops in SceneDiffs and RectDiffs all get the same treatment. The nested for loops need two brace levels, one per loop, so that the diffs accumulation stays in the inner body. It is worth a quick look for any other test helper in the project that still has unbraced bodies. If a lint check for braces exists or gets added, it should pass on these files afterwards.

No new test is needed, because nothing in the behaviour changes. The existing tests are the check. Under Xvfb they should pass, or skip with the same messages when Xvfb or xwininfo is missing, exactly as before. CountWindows must still return -1 on a popen failure and the window count otherwise. A build with warnings enabled should stay clean, though misplaced braces would not show up as misleading-indentation warnings, since those warn only about bodies without braces.